The database server class dbGeneralDBServer still sits in the global namespace, while the rest of its library (ServerListener, the notification kinds) lives in tessarin::harrowin. It should move there too, and every window, binding and model that holds or receives a server should keep working. That includes the data window's Use(), which is also called late-bound by name, and windows created by name.

Today this window holds its server as a QPointer<dbGeneralDBServer>, hands it out through Server(), takes it in the invokable Use() and answers serverNotify() with it, all under the bare global name. Once the class moves into tessarin::harrowin, those spellings no longer resolve. Inside the tessarin namespaces the short form harrowin::dbGeneralDBServer is enough for ordinary members: the pointer, the getter and the serverNotify override. The same goes for FieldBinding, ServerTableModel, STDDATAWINDOW, the tab pages, the editor context and the forward declaration in the field helpers, which has to open the namespace itself.

Use() is different. It is Q_INVOKABLE, and moc records the parameter type as it is written. A caller that goes through the meta-object (probably invokeMethod with a Q_ARG of the fully qualified type) is matched against that recorded name, so a relative spelling would make the call fail even though it compiles. I therefore write tessarin::harrowin::dbGeneralDBServer* in full there, with a comment saying why, and do the same for the invokable WDTAOBJVERWSCHAB constructor. Listeners that compare kinds now need harrowin::NOTIFYFIELDCHANGE and harrowin::NOTIFYCLOSE. A test should invoke Use() by name with the qualified type and check it returns true, and it should create WDTAOBJVERWSCHAB through its meta-object with a server argument.